When I plot my own data table, the first and last rows sit exactly on the left and right edges of the plot. Their X markers are cut in half by the plot border, and with the line drawn they look as if they run off the graph. Every row should get its whole marker inside the plot, at the row and value it stands for, at any window width. Tick labels, mouse picking and Mark a Point should still agree with where the rows are drawn. Normal captures and XY mode should look exactly as they do now.

At present `CGraphAxis::ValueToPixel` maps the view range linearly onto the full `m_nLength`. On the horizontal axis it adds `rcPlot.left`, so the view minimum lands on the left border and the maximum on the right border. `PixelToValue` is the exact inverse. `DrawHorizontal` spaces its five tick positions by a quarter of `right - x0`, starting at `x0`. For a continuous capture this is what we want. For own data, the first and last rows are the view ends, so their markers straddle the plot edges and half of each is clipped.

The fix I prefer is a fixed pixel margin at both ends of the time axis, used only while own data are plotted and XY mode is off. It is a constant from the own-data axis header, so the axis and the screen-point pipeline read the same number. The other option the code suggests is to widen the value range, for example padding the axis min and max by a fraction of a row. That would change the tick values into odd fractions of rows, and the margin would then scale with the row count and window width, so at some widths it could still be smaller than a marker. A pixel inset keeps the labels on the data range and guarantees room for the marker's half-size whatever the width.

I will compute the inset in one small helper that takes the view and the orientation. It returns zero for the vertical axis (orientation 1), for a missing view, when no own data are plotted, or in XY mode, so every other path keeps today's arithmetic. `ValueToPixel` scales onto `m_nLength - 2 * inset` and shifts by the inset. `PixelToValue` subtracts the inset and divides by the same reduced length, which keeps clicks and Mark a Point consistent with the drawing. I clamp the reduced length to at least 1 so a very narrow plot cannot divide by zero or flip sign. The existing `m_nLength <= 0` early return stays ahead of that division. `DrawHorizontal` has to space its ticks over the reduced width and start them at `x0 + inset`, or the labels would drift away from the values they name.

The axis is not the only place that assumes the full width. The pipeline makes one column per pixel, so `ColumnCount` must drop two insets' worth of columns, and `BuildTimeArrays` must offset each point index by the inset so the columns start where the axis now puts the first row. With fewer columns spread over the same rows, the last column's computed position can land a rounding error past the newest row. It would then lose its right neighbour and the last marker would vanish. For own data I will snap such a position back onto the last valid row when it is within half a column step.

A test should load 3, 5, 6 and 7 rows with connecting lines off and render the view. For each row it should check that the marker's full extent lies strictly inside `m_rcPlot` at the mapped x and y, and that the marker's arms are actually painted in the channel colour there. It should also check that the X axis title stays empty for own data. Mark a Point needs its own check: the range ends, typed back exactly as the dialog rounds them, must still be accepted.